When I create a new smart folder and confirm the edit sheet, the new folder's title is supposed to open for inline editing in the main window. The keyboard focus does not come back to the main window, though, so I can't type the name right away. Closing the sheet should return keyboard focus to the main window so renaming works at once.

The sheet's finished handler calls m_controller.okay() or m_controller.cancel(), depending on the result. On okay, a new folder's title probably opens for editing in the main window. This happens while the dialog is still closing, so the main window may not yet be the active window, and the editor opened in it does not get the keystrokes. The fix is to call activateWindow() on parentWidget() inside the finished handler, before the controller call, so the editor opens in a window that already has keyboard focus. Putting the activation inside the controller would be another option, but the sheet knows its parent window and the controller probably doesn't. I guard against a null parent. Doing it on cancel as well does no harm, since focus should return to the main window either way.

While I'm here, I rewrap the chrome computation in p_fitHeightToRows so both size-hint terms sit together on one line; its value does not change. A test should confirm that after accepting a new folder the main window is active and the title editor takes typed input.